Replacing a large file waits until the old version's blocks are freed, which can take a good part of a second, and a run that replaces several large files waits for each one. Replacement should return promptly. The old data should still be cleaned up fully, including when the process is signalled.

Today ReplaceFile moves `from` over `to` in one rename and drops `from` from the temporary files removed on a signal. The kernel frees the old version's blocks as part of that rename. On a file system that discards freed blocks, this means waiting for the disk. I plan to give a large, single-named old version a second temporary name beside it, registered for removal on a signal. Then I move the new file in and unlink that name on a thread of its own, one old version at a time so the disk never holds more than one extra. Calling unlink in place from a thread would not help, because the rename itself does the freeing. A reader that has the old file open must still read it whole.

This header needs to declare WaitForOldVersions and to document that ReplaceFile may leave a temporary name behind for a while. The process also waits at exit. The Windows side gets an empty WaitForOldVersions, since its move frees the old version itself. RegisterTempFile has to report a full table, so that Keep can fall back to a plain move. The tests should pin down several things: after waiting, only the new file is left; an open reader still sees the old bytes; a failed move leaves the target untouched with no stray name; and a SIGTERM raised right after the replace leaves only the new version.